Getting the source text of a large stylesheet (not saving it) is slower than it needs to be. It is split across two threads even though nothing is compressed. Writing the part ahead into fresh memory costs more than the parallelism gains. Source-text writes should be fast again. Saving should keep its two-thread speedup.

Right now writeSheet always calls halfwayByDefinitions on the writing order with kParallelThreshold. When that returns a nonzero split, a second thread writes the second half of the nodes ahead into memory while the first streams its half to the sink. That pays off when saving, because each node is compressed, so there is real CPU work to overlap. When forSaving is false, each node is only written out as plain text. Streaming it on one thread is cheaper than allocating and filling a buffer for the second half and then copying it on.

The fix is to make the split depend on forSaving: compute it only when saving, and otherwise use zero so the existing single-thread writeNodes path runs over all nodes. I prefer this to raising the threshold for the non-saving case, because no threshold makes the extra memory worth it when nothing is compressed. The comment needs rewording to say that only saving is split. A test should check two things. Source-text output for a sheet above the threshold should match byte for byte. The saving output should stay as it is.